When a player opens the set-up of a network game from the main menu and then leaves it (for example with Ctrl+Q), the network side of the game stays alive. The peer links stay open, the world still counts as a network game, and commands keep being recorded for peers that no longer matter. Leaving the set-up should close every peer link, clear the network-game state and stop recording commands. Then the next game, local or networked, starts clean and nothing leaks to stale peers.

Today the main menu opens a network screen. Once that screen exits with code 0 after a game setup has been agreed, the menu opens the set-up screen with one peer linked and networkGame at 1. When the player quits that set-up, the menu drops the set-up screen. The world keeps its peers, keeps networkGame set, and keeps its command buffer enabled. That stale state then bleeds into whatever comes next.

The cleanest place to end it is where the menu notices the set-up closing without a game starting. At that point it should close the peers, reset networkGame to 0 and disable command recording. Tearing down inside the set-up screen is the other option, but it seems less clear. The set-up screen is probably also used in the guest flow and in tests where peers are managed from outside, and the menu is the side that brought the network part into being. I still need to check how ClosePeers and the command buffer's enable flag interact. Disabling recording probably has to happen after the links close, so that no goodbye traffic is lost. I also need to check that starting a game from the set-up does not take this path.

The test should use in-memory links through makeLink. It enters the network screen with 'j', sets a two-player game, cancels, and forces exitCode 0. It then checks that the set-up is open with PeerCount 1 and networkGame 1. After Ctrl+Q and a frame it checks that the set-up is gone, PeerCount is 0, networkGame is 0, and Commands().IsEnabled() is 0.